The low-sensitivity edge map in outline detection is shared by two views that run side by side: the closed-edge view and the view that closes pages cut off by the frame's edge. One of them thickens that map in place while the other is still reading it. The second view may then see the edges thickened once, twice or only partly, so the same photo can yield different outlines from run to run. Both views should read one fixed, once-thickened map, so that detection is deterministic and each view works on the edges it expects.

Today `edgeQuads` takes its `cv::Mat` by value and calls `cv::dilate(edges, edges, cv::Mat())` on it. Copying a `cv::Mat` copies only the header, so the pixels are still the ones behind `lowEdges`. The `const` on `lowEdges` also guards only the header. Inside `sideBySide`, the low `edgeQuads` task therefore dilates the shared buffer while `framedQuads` reads the same buffer and runs its own dilation into `closed`. That is a data race. Depending on timing, `framedQuads` sees thin edges, fully thickened ones (and thickens them again), or a half-written mix. The high-sensitivity call is not affected, because `canny.edges(60, 160)` produces a fresh map that only that task touches.

I could clone inside `edgeQuads` before dilating. That still dilates the low map twice, once per view, and leaves `edgeQuads` silently depending on never being handed a shared buffer. Both views want the same thing: the edges thickened by one 3×3 dilation. So I will do that once in a small `thickened` helper and build `lowEdges` from it before the parallel section. From then on nobody writes to it. `edgeQuads` takes a const reference and no longer dilates. The high task wraps its own map in `thickened` inside its lambda, so that work still happens in parallel.

`framedQuads` must not dilate any more, or its input would be thickened twice. It still has to draw the frame border with `cv::rectangle`, and `findContours` may change its input, so it works on a clone of the map it is given. I will note in its comment that it expects thickened edges, the same as view 1. The debug dumps `2_edges_low` and `2_edges_high` were written after the in-place dilation before, and they are still written from the thickened map, so they should look the same. Any other callers of `edgeQuads` or `framedQuads` probably need a look, since both now expect thickened input. The thresholds and the single default-kernel dilation stay as they are.

A test should run `detect` on the same Document-kind image many times and require identical quads each time. With the race gone that should hold reliably. The test should also check a page cut by the frame edge, and that the `framedQuads` result matches what a single dilation of the low edges gives. Comparing the dumped edge images against a direct one-pass dilation would also pin down that the map is thickened exactly once.